When a mapping file names a primary key or foreign key that is not one of its columns, the mapping tool's `sql` and `fkfilter` commands still print statements built on that missing column. They should refuse with a clear error naming the bad key, so broken mappings get caught early.

Right now `runSql` loads the mapping, applies any name=value buffers, and prints the select, append and update statements (and probably more after those) without ever checking that `mapping.PrimaryKey()` is one of the mapped fields. `runForeignKeyFilter` likewise passes the argument to `ForeignKeyFilterBy` without checking `mapping.ForeignKey()`. A mapping whose key names a column that does not exist therefore yields SQL that fails only later, against the database. I'll check with `FieldExists` before any output and throw `ECmError` naming the key. The tool already turns that error into a failure exit for the unknown-field case. For the foreign key, an empty value probably just means there is none, so I check only when it is set. For `sql`, the check must come before the first `printLine` so nothing partial reaches stdout.

The test needs a faulty fixture mapping whose primary key `client_id` and foreign key `region` are not columns. It should check that `sql` exits 1 with no stdout lines and an error mentioning 主键“client_id”. It should also check that `fkfilter` exits 1 with an error mentioning 外键“region”.